In the backup set editor, a one-off timer's date typed into the timer's date edit can be saved as the zero date when the text is not a real date, such as 31 February. A timer with that date never fires. Only real dates should be stored. An invalid text should be refused, both when the user leaves the edit and when the window closes, and the user should be returned to the edit.

At present `DataChange` writes each bound control's value into the tree as the user types. For a `TVxDateEdit` whose text does not parse, that value is the zero date. The set is then saved with it, and the worker reads the one-off timer's next run from it. I am adding a guard to `DataChange`: when a date edit holds typed text that `TryTextToDate` cannot read with the edit's `DateFormat`, nothing is written. The set keeps the last valid date. `SetCheckOnExit(true)` on `TimerDate` makes the edit refuse the text when it loses focus.

Leaving the edit is not the only way out, because the window can close with the bad text still in it. So I am overriding `CloseQuery` in the header. It first defers to `TForm::CloseQuery`. If the edit is enabled and its text still does not parse, it switches to `TimingPage` and `TimerParamPage`, lets `CheckValidDate` raise the message, shows it, and returns false. The header comment needs to say this too. The test should type a valid date and expect it stored. It should then type 2027.02.31 and expect no zero date, expect the message and focus in the edit after Tab, and expect `CloseQuery` to return false. Finally it should type a valid date, expect closing to work, and check that the file and the worker see that date.